Formats that come from records or files are checked by several separate hand-written rules, for sheet fields, table columns, print-list legends and the drawing code. They disagree on "%%", "l", huge widths and cut conversions. One shared rule should decide for every reader.

Today each reader has its own check. The drawing code's is_double_format scans for any number of width digits and allows an "l". The table's Is_Double_Format takes the first '%', allows no "l", and refuses any later '%', so "%.2f %%" fails. number_conversion caps the conversion length at 17 characters. The print list has Oli_Format_Takes_One, which already caps width and precision at two digits each. So the same format can pass in one place and fail in another. I'll put that stricter rule next to VEK_Next_Conversion in the field-number code and let the letter set vary: "eEfFgG" for a double, "di" for an int. Reusing VEK_Next_Conversion means "%%" and cut conversions are handled the same way everywhere.

Every caller switches over. Oli_Format_Takes_One's declaration goes, and its definition probably needs removing too. The std::string wrapper must refuse embedded NULs first. number_conversion still needs the conversion's start and end. Tests should pin down "%llf", "%ld" with "di", three-digit widths and precisions, "*", "%s", "%n", two conversions, "%%" alone, and a null format.